Our X11 smoke tests run every program only on a bare Xvfb server with no window manager. Real users run the programs under window managers, and that is where frames, maximise and restore, focus hand-back after dialogs, and user moves and resizes actually behave differently. Today none of that is exercised. We want the same end-to-end checks to also run under openbox and xfwm4, each isolated per test. The checks should be able to maximise and restore a window, move and resize it as a user would, look at focus and send keys. Under a bare server they should behave as before.

Right now the helper header's VirtualDisplay owns one thing: an Xvfb process picked on a free display number, plus an Xlib connection. Its destructor stops the server. Everything a test does is talk straight to that server. The smoke test only waits for a titled window, calls request_close and checks the exit status. So bugs that only show up when a window manager reparents, frames or refocuses windows are invisible. The Qt-backed window layer is being reworked so that window-system moves and resizes feed back into the window's rectangle. That rework, and the message box focus-return behaviour, both need a real window manager to prove anything.

I want the window manager to belong to the VirtualDisplay, not to each test, because teardown order matters. The window manager must go before the server, and xfwm4 needs a session bus to read its settings. So the object grows pids for the window manager and the bus, plus a temporary home folder. All three are private to the instance, so parallel tests don't share settings or a bus, and the destructor stops them along with the server. A separate start_window_manager keeps start() unchanged. WindowManager::Bare is a no-op there, so one parameterised suite can cover bare, openbox and xfwm4 without special cases. Readiness is _NET_SUPPORTING_WM_CHECK appearing on the root window. Merely spawning the process would race with the test mapping its first window before the window manager has taken the screen. A static available() lets the fixture skip a window manager that isn't installed instead of failing. name_of gives stable strings for the parameterised test names.

Tests need a vocabulary that works with or without a manager. Geometry reports the client area only, excluding the frame, so comparisons mean the same under every window manager. Maximise and restore go through the EWMH request the title buttons would send. is_maximised requires both the horizontal and vertical states. user_move and user_resize go through the window manager when one runs and configure directly otherwise, because a bare server has nobody to ask. has_focus counts focus on a descendant too, since toolkits focus child widgets. press_key uses XTest with an optional Alt, which the About-box rounds need. count_viewable catches duplicate dialogs, and describe_window makes failure messages readable.

Window managers answer asynchronously, so a generic wait_until polls a predicate every 10 ms up to a deadline and returns the final verdict. It deliberately handles no events, so it can't swallow anything the test inspects later. That is why the header now includes thread.

The tests that matter are these. The smoke test should pass for every desktop parameter: closing the window ends the program with exit code zero, and the About box opened by Alt+H then A closes on Enter twice in a row. The second round proves the keys reach the main window again. Later tests should check that geometry follows a maximise, restore or user drag, and that focus returns to the owner.